The schedule-snipe and close-confirmation dialogs report their outcomes only by writing to program-wide globals (ScheduleAuctionKey, ScheduleCancelled, SnipeUnscheduled, CloseResult). Callers and tests have to set and read that shared state around each opening, which is fragile and hard to follow. Each dialog should hand its answer straight back to the code that opened it.

Right now IDialogs::scheduleSnipe(QWidget*) and closeConfirmation(QWidget*) return void. frmSchedule reads the auction from ScheduleAuctionKey and resets ScheduleCancelled and SnipeUnscheduled in its constructor. Its buttons then update those flags. CloseResult is a qint16 in which 0 means close, 1 means do not close and 2 means send to the tray. The recording test fake in this file only logs the call and runs onOpen. A test has to hook onOpen, filter on the dialog name and poke the globals. I'll have scheduleSnipe take the auction key and return a ScheduleAnswer (Cancelled, Scheduled, Unscheduled). closeConfirmation will return a CloseAnswer enum declared in the interface header, and CloseResult goes away.

Passing the key in, instead of keeping ScheduleAuctionKey, means each dialog instance stands on its own. The answer can come from QDialog::result() plus a local unscheduled flag. A failed write already calls done(Rejected), so it correctly reads as Cancelled. In the fake I'll add two hooks, onSchedule(auctionKey) and onClose. When they are unset, the fake returns Cancelled and Close, matching the silent stub, and it still records the call name. The sort test should set onSchedule and check that it receives the selected row's key. The main window's callers probably still read the old globals and need updating.